The shell test page has no way to tell the suite which files were picked for it, or how many times the page has loaded. It also cannot write text to the shell's standard output. The suite needs both so it can check that a picked file survives a reload and can read progress from the page. Two test commands should be added to provide this.

Today test_command_handler sends every command to dispatch_command, apart from three test commands. The first, test_emit, emits an event. The second, test_hold, never answers. The third, test_files_to_watch, lists the files in ORLIN_TEST_WATCH_FOLDER. There is no way for the page to learn which files the suite arranged for it, and no way to see how many loads have happened. The page can also only report back through events. I am adding test_probe, which reads ORLIN_TEST_PROBE_PICKED and ORLIN_TEST_PROBE_OTHER from the environment. If either is unset it answers null. Otherwise it answers both paths together with a load counter. The counter is a function-local static int, so it persists across calls for the life of the process. Each call that answers the paths increments it. This assumes the page calls test_probe once per load, which the page and suite probably need to agree on.

The second command is test_say. It puts the "text" argument, defaulting to empty, on standard output. It flushes right away so a test reading the pipe sees the line at once instead of after exit, then answers null. A plain line on stdout is simpler for the suite to read than wiring another event listener. The header comment needs rewriting to list the new commands. Tests should check three things: the null reply when the variables are missing, a load number that grows across reloads, and that the said text appears on stdout.